The uniform-scale toggle swaps the scale controls in place. Turning it on disables Scale Y and renames Scale X to "Scale". Turning it off re-enables Scale Y and names Scale X "Scale X" again. The tests only check where the definitions end up, not the order in which the effect sends those updates to the host. I want a test that fixes the order: Scale Y first, then the slider beside it, in both directions. The interface update test that sets the current command by hand should also go through the shared per-command helper.

Today the parameter host tests look at the end state only. UniformScaleShowsOneSliderOrTwo checks what CurrentDef reports after the toggle, so it passes whatever order the effect uses when it calls PF_UpdateParamUI for Scale X and Scale Y. If X were renamed to "Scale" while Y still stood enabled beside it, the panel would probably show a confusing mix of names for a moment. The end-state check cannot catch that. I want the sequence itself pinned: Scale Y disabled, then Scale X as "Scale" when the toggle turns on; Scale Y enabled, then Scale X as "Scale X" when it turns off.

I can only see that order at the suite boundary. The effect acquires PF_ParamUtilsSuite3 through the basic suite, so I acquire the host's table once and release it straight away, keeping only the pointer. Then I copy the table and replace only PF_UpdateParamUI with a recorder. The recorder stores the index, the name and whether PF_PUI_DISABLED is set, then forwards to the host's own entry. Because of that forwarding, the host still validates each update and applies it, so the effect sees the same results as before and the later assertions keep meaning something. I register the copy under kPFParamUtilsSuite version 3 and clear the record before driving anything.

I could instead compare definitions between calls. But the effect makes both calls inside one command, so I have no gap in which to look. Wrapping the suite is the least intrusive way to see the order.

I drive both directions. SendUpdateParamsUI covers the enabled state, and UserSetValue on kParamUniformScale with 0 covers turning it off. I keep both error codes and call RegisterAegpSuites to restore the real suites before any expectation runs. That matters because the recording table is a local copy, and no later test should see it. The recorder needs free functions and globals, since the suite entry has no context pointer.

The expectation is one vector of four entries compared with EXPECT_EQ. That needs an equality operator on the record, and PrintTo with ostream so a failure prints readable entries instead of bytes. The header for the suite type has to be included too. Comparing the whole vector also catches extra or missing calls, not just a swapped order.

The second part is housekeeping. AnInterfaceUpdateLeavesTheHostsDefinitionsAlone currently sets instance_->command to PF_Cmd_UPDATE_PARAMS_UI, calls EffectMain, and resets it to kNoCommand. The host now seems to track the command being sent per thread, with RefuseOutside checking it. So setting the field directly is probably not enough, and if EffectMain threw, the reset would never run and would leave the state behind. A scoped CommandScope sets the command for the length of the call and restores it afterwards. I'll keep the error in a variable declared outside the scope so the ASSERT still sees it, and the memcmp check on the definitions stays as it is.